The "Chapter pictures" window can only be used with the mouse. Tiles cannot be reached or chosen from the keyboard. When the window opens it may cover the main window's buttons, and it opens even when no input data is loaded. Keyboard users should be able to move between tiles and pick one. The window should open beside the main window, and it should refuse to open when there is nothing to show.

Right now each tile's clicked signal is connected to a lambda that captures the entry. The lambda checks BusyFlag, then calls SelectEntry and RefreshPreview. Nothing lets the keyboard move between tiles or choose one. I'll pull that selection logic into a private Choose(k) and bounds-check k against entries_. A click and Enter will then share one path. I'll also install an event filter on each tile rather than subclass QToolButton. The filter maps the arrows to ±1 and ±kPictureColumns, Home and End to the first and last tile, and Return or Enter to Choose. Tiles get StrongFocus and a highlight border so the focused tile is visible.

Refresh deletes and rebuilds every tile, so I'll record which tile index has focus first and restore it afterwards, clamped to the new tile count. Placement needs the window frame, so PlaceBesideOwner runs after show(), and only on the first open. Keeping scroll_ as a member probably helps with sizing there. Tests should pin down arrow movement at the edges, Enter selecting the entry, and the "Input data is none." refusal leaving Pictures() null.